When a program's generation fails partway, for example because a picture is refused, the disk fills up, or a decompression bomb is hit, the half-written files still replace that program's previous complete set in its prgK folder. The next preview or package can then pick up a broken program. A failed program should instead leave the previous complete files untouched and report no package paths. The failure should still be logged, and no leftover working folder should remain in the temp directory.

Today GenerateScreen builds each program in a hidden sibling folder (partialFolder, ".prgK.partial") and then calls installFolder to swap it into pkg.folder. The existing comment promises that an interrupted compile leaves the previous set in place. That holds for a kill, but not for a failure the code itself detects. The code computes pkg.ok from prg.ok and pack.ok, yet it installs the work folder regardless of that result. A program whose picture was refused after its window file was written therefore overwrites the old good prz and prg with incomplete ones.

The fix belongs at the install decision. When pkg.ok is false, I remove the work folder recursively and clear prgPath, przPath and size, so callers see nothing to ship. Installation happens only on success. Deleting the old set, or installing and marking it bad, would both lose the last complete files. Those files are exactly what the swap-in-whole design exists to preserve. I'll also update the partialFolder comment to say "failed" as well as "interrupted", and mention a full disk.

The test first generates a good set and records the prz bytes. It then injects an imageTextFrames source that fails on one file with a message and returns -1. After the failing run it should pin down these points: the overall result is not ok; the single program is unchecked and has an empty przPath; the failure message is logged in red; the prz bytes are unchanged; the prg checksum is still zero; and the temp directory lists only "prg1", hidden entries included, so the partial folder is gone.